The main timer tick keeps its memory between ticks in file-level globals: the clock label's last text, and the plug-in progress line last read together with the request it belonged to. Because that state lives at namespace scope, the main window cannot own it. The tests have to clear the label text by hand in setup and cannot reset the saved status at all, so one test's leftovers can change what the next one sees. The state should belong to an object the main window owns. Tests and the stress run should each get a fresh one, with no change to what the tick does.

Today UpdateClockLabel compares the freshly formatted label with the global ClockLabelText and calls ShowClockLabel only when the text differs. ReadPluginStatus keeps g_savedStatus and g_savedStatusStart in an anonymous namespace. When EngineInfo.Starts() differs from the stored start, it clears the saved line, so the first line of a new request is always parsed. RunMainTimerTick drives both. All three are free functions, so every caller, including the test fixture, shares one copy of this state. The fixture clears ClockLabelText by hand and has no way to reach the saved status.

I want to fold the three functions and their state into one class, TMainTimer, and keep the logic as it is. Its fields are m_clockLabelText, m_savedStatus and m_savedStatusStart, which starts at 0 as the global did. The header needs status_parsers.h for TSavedStatusText, so that include moves out of this file into the header. A read-only ClockLabelText() accessor keeps the label text visible to tests. I prefer this to adding reset functions for the globals: a reset only works if every caller remembers to call it, while an object that each owner creates cannot leak state between uses.

Callers need updating. TMainForm gets an m_mainTimer member, and Timer1Timer and its UpdateClockLabel wrapper forward to it. The fixture holds a TMainTimer and drops the manual clear. The stress test makes its own timer. In the same pass, AnalysisMode is now read through Shell.AnalysisMode, and the callers change to match. The tests should pin down three things. The ordered call list stays the same. A second tick does not set the unchanged clock label again. A new request's first plug-in line is read even when it matches the previous request's text.